The CMAX tab tests check the link state with long runs of separate assertions: the Disconnect button caption, whether it and the CMAX button are enabled, whether comms are started, and the CMAX-launch and disconnect-request timers. Each test checks a different subset, so a wrong state elsewhere can go unnoticed. A failure also reports only one field at a time. I want each check point to compare the whole link state at once, as the tab and the plug-in see it. One readable line should show exactly what differs. The stored synchronize options should be compared the same way.

Today the CMAX tab tests assert the link piecemeal. After a cancelled CMAX picker they check that cmaxLaunch and disconnectRequest are false and that Disconnect is enabled, but not the caption, the CMAX button or commStarted. The run test checks the caption "Reconnect to Ocelot", both buttons disabled and commStarted false, but not the timers during the run. The IRMax test checks only disconnectRequest and commStarted. Each test covers a different slice of one state, so a regression in an unchecked field passes. When a field does fail, gtest reports that single mismatch and hides the rest of the picture.

The state that matters is small and fixed. It is the Disconnect caption, whether Disconnect and aCMAX are enabled, link.commStarted, and the two timers cmaxLaunch and disconnectRequest. I will add a link() helper to the fixture that renders all six into one string. The caption comes first. Then " (off)" if Disconnect is disabled, ", CMAX off" if aCMAX is disabled, ", started" if comms are up, and ", cmax" and ", disconnect" for the timers. The normal idle state reads "Disconnect from Ocelot, started", and a running CMAX reads "Reconnect to Ocelot (off), CMAX off, cmax, disconnect". I could also write a struct with operator== and a printer. A flat string is shorter, though, and reads directly in a failure message. The neighbouring window tests already fold several values into one string in the same way, and the rig has a stored() helper that joins settings as "key=value" pairs. For the same reason, the synchronize test's four separate ReadSetting checks collapse into one rig.stored call over IncludeIO, IncludeVariables, SyncMaster and ProjectFile.

Widening the checks means stating some things the tests never said before. After the Disconnect button is clicked and the engine runs for 400, the state is "Reconnect to Ocelot, disconnect". The caption stays on Reconnect with the button still enabled, and disconnectRequest is still set at that point. I need to confirm that this is the intended behaviour and not something the old tests merely skipped. The caption check also moves from right after the click to after the run. That is fine, because the caption is what the user sees once things settle. After the second click the state returns to "Disconnect from Ocelot, started", so the toggle is pinned in both directions.

In the cancel-while-running test, the commStarted and cmaxLaunch checks currently sit before rig.open(), and the aCMAX check comes after it. I will make one full check after reopening the window. The reopened tab is what the user meets, and the plug-in fields should not change just because the window opens. The test for a failing BeforeCMAX script now pins the full idle state. This covers both the buttons coming back enabled and no timer being left armed.

Some assertions stay separate on purpose because they are about other things: the RunEx counts, the launched program path, the PortOpen tick box, and the logged and shown failure text. Folding those into link() would blur its meaning. The helper should stay "the link as the tab and the plug-in see it", so its name and its comment say that.

The tests should pin the full state at each step. That means idle after a cancelled picker, mid-run with everything off and both timers set, idle again after CMAX ends with AfterCMAX run once, and unchanged after IRMax starts. No production code changes, so the new expectations have to be checked against current behaviour, especially the disconnect-timer state after a manual disconnect.